If the program crashes or is killed, any unsaved changes to the open chart are lost. Nothing warns either when the same chart file is already open in another running copy of the program. The window should keep recovery copies of unsaved work and offer them on the next start. It should also warn before opening a chart that another program holds. The command line should behave as it does today.

ChartDocument today holds the tournament, the file name and the rating system, and it asks the user things through DocumentPrompts. Nothing outside the chart file holds any state. I mean to add a RecoveryStore that the document owns through a unique_ptr and that stays null until enableRecovery is given a folder. That way the window can turn recovery on while the command line never does, and nothing changes for the command line. The prompts interface gains askRecovery, which defaults to Later, and confirmOpenHeldChart, which defaults to true. So the command line and scripted tests need no new answers unless they want them.

updateRecoveryCopy writes a copy of a modified chart and deletes the copy of an unmodified one. It returns false with a reason when the write fails and leaves the chart itself untouched. The window probably calls it on a timer. offerRecoveryCopies goes through the copies left by programs that died and stops once one is restored. Later keeps a copy for the next start. changesSettled handles the points where a chart is saved, new or just opened: it drops the copy and takes the lock on the file. mayOpenHeldChart is checked before opening a chart another program holds. Tests should pin down each of the three answers, that a save clears the copy, and that a failed write leaves the chart alone.